Building an affine expression from a large plain CSR matrix on the right of a variable is slower than it should be. Today the matrix's structure is checked line by line, and then its index arrays are read again while being copied to 32-bit indices. For matrices with millions of entries, that second full read is wasted time. The matrix should be read once. Malformed matrices (out-of-range indices, descending row pointers, negative values) must still be rejected with the same errors that name the culprit, and the results for well-formed matrices must not change.

Right now `affine` runs `check_real_matrix` and then `check_compressed` on every matrix before anything else. For a plain CSR matrix on the right, it then calls `narrow_csr_copy`, which walks `indptr` and `indices` a second time to narrow them to int32. The only check in that copy is that nothing wraps: a 32-bit source is rejected if it is negative, a 64-bit one if it exceeds `INT32_MAX`. So the structure check and the narrowing copy each read the whole index arrays, and the checking loop in `check_compressed` walks line by line with branches.

The copy already touches every entry, so it can do the validation too. I'll give the narrowing lambda a bound and require each entry to fall below it: `nnz + 1` for the row pointers and `n` for the column indices. A 32-bit source is cast through `uint32_t` to `uint64_t`, so negatives land at or above 2**31 and fail the same unsigned comparison. That keeps the loop branch-free so it vectorises. After the copy, one more pass over the m+1 narrowed row pointers flags any descent. When anything is off, the function returns None, as it already does for oversized indices. The caller then runs `check_compressed`, which finds and names the error. If that check passes, the None meant "not representable in 32 bits", and the code falls back to scipy's copy as before.

The alternative is to keep calling `check_compressed` up front and only speed it up. I'm doing that as well: it gets a vectorised `compressed_ok` pre-pass and only searches for the culprit when that pass fails. But that would still leave two reads of the matrix on the right-hand path. So in `affine` I'll call `plain_csr` before `flat_vector`, and skip the up-front `check_compressed` exactly when the matrix is fast and on the right. Left-hand and non-plain matrices still get the full check first, because `csr_transpose` and the scipy path rely on it.

There are edge cases to think through. The bound is at most 2**31, so `nnz + 1` and `n` must already fit, which the existing dimension checks in the function should guarantee; I'll confirm that. With m equal to 0, the descent loop does nothing. My bounds don't check that the first row pointer is zero or the last equals nnz. I need to look at how `nnz` is derived in `Compressed` and make sure a mismatch there still ends in an error or a fallback rather than a bad matrix. The order of errors also shifts slightly. For a fast right-hand matrix, the structure is now checked after `flat_vector`, so if both the vector and the matrix are bad, the vector's error wins. That is probably acceptable, but the tests should show it.

Besides this file, `check_compressed` gets the fast pre-pass. The finite check moves to a shared `np::all_finite`. There are unrelated speedups elsewhere in the extension, such as growing the element list in one step.

Tests should cover four things. First, a well-formed CSR matrix on the right gives the same expression as before. Second, each kind of malformed matrix on the right still raises the same error as on the left: column index equal to n, a negative index in both int32 and int64 arrays, a descending indptr, and an indptr entry past nnz. Third, int64 indices that don't fit in 32 bits fall back to scipy and still succeed. Fourth, empty and zero-row matrices work.